Turning connection sharing off today only stops new sessions from joining the share. The share itself lives on with its open connections and caches, so a session made after sharing is turned back on still reuses those old connections. When sharing is off, the kept connections should end as soon as no session holds the share any more. A session that holds it when sharing is turned off keeps using it, and the share ends with that session. Then "off" really drops the old connections.

Right now ShareConnections only stores the flag in g_sharingOn, and Leave only erases the handle from m_holders. Nothing ever calls curl_share_cleanup on m_share, so once it exists it keeps its connections for good. I want two moments to end it. One is when sharing is turned off and nothing holds the share. The other is when the last holder leaves while sharing is off. Both run under m_registryLock through one helper that cleans up only if m_share is set and m_holders is empty. It clears m_share only when curl_share_cleanup returns CURLSHE_OK, so the next session that joins makes a fresh share. ShareConnections should touch the instance only if the owner was built and is not gone. That way turning sharing off neither creates the singleton nor reaches it during shutdown.

libcurl will not clean up a share while an easy handle still uses it. So both KYLibCurlInit and KYLibCurlDeInit must call LeaveSharedConnections after Curl_easy_cleanup, not before. The handle then serves only as a key, and I update the header comment to say so. That order opens a gap: after cleanup, another session can get the same address from a new Curl_easy_init and join before the old Leave runs. A set would keep only one entry for both, and the old Leave would drop it. With an unordered_multiset, Leave erases exactly one entry through find.

The test should pin down three things. A session made after switching off and on again opens a new connection. A holder that exists when sharing is turned off still reuses the shared connection, while a new session gets its own. Once that holder ends with sharing still off, the next session connects anew.